The preferences only know nine house systems (A to I) and two zodiacs, tropical and sidereal. Any other house system letter in the control file turns into Placidus. Any sidereal zodiac other than the plain 'S' turns into tropical. The calculation already knows more house systems, such as Whole Sign, and several ayanamsas, such as Lahiri. So a default like 'J' or 'L' cannot be picked, and if it is already saved it is silently lost. The preferences form should list every house system and every usable sidereal zodiac by name, and keep the letters it saves.

Today the chart settings are built on a fixed string, kHouseSystemLetters "ABCDEFGHI", with a count of 9. HouseSystemIndex looks a letter up in that string and falls back to Placidus. ZodiacOrDefault keeps 'S' and maps everything else to 'T'. Names come from HouseSystemTextNumber and ZodiacTextNumber, which add the index to text 10007 or pick 10018 or 10019. The preferences form fills its combo boxes by position from these and reads the choice back by position. Any letter beyond those nine, or any ayanamsa letter, is thrown away on read and cannot be chosen.

The real lists already exist as HouseSystemTable and AyanamsaTable in the house system and ayanamsa name headers. The tests say the house system table holds 21 entries. I will derive everything from those tables instead of keeping a second hard-coded copy. HouseSystemIndex becomes the HouseSystemId from HouseSystemOfLetter, falling back to Placidus. That only works if the table order matches the enum, which I should confirm. The zodiac list is tropical at index 0, then one entry per ayanamsa, using each one's zodiacLetter. ZodiacIndex relies on IsAyanamsaLetter before dereferencing AyanamsaOfZodiacLetter. The LetterAt functions return the default for out-of-range indexes.

Names are the awkward part. Only the first nine house systems and the words tropical and sidereal have message texts. I keep text numbers for those and use the table's own name from index 9 on. A sidereal zodiac shows the sidereal text, a comma, then NameOfAyanamsa. To keep this file free of the message file, display names take a MessageTextLookup callback. That also lets a test pass std::to_string and check the exact strings. The user-defined ayanamsa needs a value and an epoch that a simple list cannot hold, so OfferedZodiacLetters leaves it out.

The form must stop working by position. Items carry their letter through the LetterChoices helpers, and Chosen maps the picked letter back through the OrDefault functions. If a saved zodiac is not offered, for example the user-defined one, the form selects tropical instead. The old public names, kHouseSystemLetters, kHouseSystemCount and the TextNumber functions, go away, so other callers probably need a look.

Tests should check these points:
- Display names for 'A', 'I', 'J' and 'U', and that unknown letters ('V', lowercase, NUL, space) fall back to Placidus and its text.
- The count of 21.
- That HouseSystemLetterAt inverts HouseSystemIndex.
- Zodiac names for 'T', 'S' and 'L'.
- That known zodiac letters are kept and 's' and 'X' become 'T'.
- The exact offered order, "TSLRKYCD".
- A control file round trip with 'J' and 'L' to show later letters survive.